When the update download cannot connect, the updater window shows the platform's English socket error inside an otherwise Turkish message. Users should see a short Turkish explanation of why the connection failed. The raw English description still belongs in the log for diagnosis.

Right now Download::onError takes m_socket.errorString() and passes it to fail() as "bağlantı hatası: %1". The window therefore shows whatever text the platform produces, in English and worded differently from one system to another. That is also why the "connection refused" row in failedUpdate_data can only check the prefix "güncelleme imzası alınamadı (bağlantı hatası" and stops before any detail. I want to choose the user-facing text from the SocketError value, since that is stable, and send errorString() to zelta::log::warning so nothing is lost. The cases to cover are refused, host not found, timeout, network and temporary errors, and all the proxy errors grouped as one. Anything else falls back to a generic "bağlantı kurulamadı".

The early return for RemoteHostClosedError and for a non-running state stays as it is. The test needs to pin the whole message for the refused case: "güncelleme imzası alınamadı (bağlantı hatası: sunucu bağlantıyı reddetti)". That proves the mapped Turkish text reaches the window and the English text does not. Download also needs the log header included.